The logger's echo to the game console is set through its own static setter. Meanwhile the renderer overlays, input picking and developer tools each keep their own static hooks. I want all of these engine-wide hooks gathered behind one shared access point. That gives one place to see and reset them, and keeps core code from growing ad-hoc globals. The logger tests need to follow.

Today Logger keeps the echo callback in a file-local g_echoSink. Tests set it with Logger::SetEchoSink, and EchoToGameConsole returns early when it is empty. It otherwise calls the callback once per text line, with no empty line after a trailing newline. Other hooks are scattered the same way: Renderer::overlays, InputManager::picking, GetDeveloperTools(). The logger itself, though, reads the echo from the shared hooks object returned by Door(), as logEcho. So SetEchoSink and g_echoSink go away, and the logger test has to assign Door().logEcho directly and clear it with nullptr.

I keep the test's behaviour identical. Writing "first\nsecond\n" and then an empty message yields "first", "second" and "". Page-only reports are not echoed. After the echo is cleared, WriteToConsole still prints "[LOG] INFO - unheard" to stdout and nothing reaches the lines vector. Because Door() is shared state, the test must leave logEcho null when it finishes, which it already does. The test file also needs the EngineDoor.h include.